The SPTable diagnostic test writes into a scratch folder under the system temp directory and deletes it only in its last statement. If an assertion aborts the test early, the folder is left behind. Scratch folders should always be cleaned up, consistent with the other test suites.

Right now DiagnWritesTheLoadedPointsAtHighVerbosity builds a path from temp_directory_path plus "spt_diagn_" and the pid. It points outputDir at it, runs diagn, reads the written file back, and calls remove_all at the end. A fatal assertion or thrown exception before that final call skips the cleanup. The name also includes only the pid, so it is probably not unique per test. Several other test files each open-code the same create/remove pattern in SetUp/TearDown. The packer test already has a local TempDir struct with RAII cleanup.

I'll move that idea into a shared brixtest::TempDir in support/temp_dir.h and use it here. I'll take the path from tmp.str() and drop the manual remove_all. The fixtures in the HU calibration, init-materials and material-setup tests become members, and their TearDown goes. The packer test just aliases the shared type. The FoR file test switches as well. For this test nothing else should change: the header line check and the count of 31 stay as they are.